The offline match tests each define their own copies of the same test doubles: scripted dice, an OfflineGame forwarder to the OfflineMatch, and do-nothing EngineUi classes. They drift in small ways, such as comments and what they record. The doubles should be shared by all offline tests so new tests reuse one version.

Three test files repeat the same helpers in their anonymous namespaces. Two of them, the offline match test and the offline log test, each have a ScriptedDice that pops a deque and then cycles the faces with ++after % 6 + 1. The log test and the self-play test each have a Forward class that relays showStartBoard, checkOfflineGameEnd, localSidePassesDouble and engineRefusesDouble to an OfflineMatch pointer. All three have their own EngineUi: ChanceLabels keeps the shown chances, QuietUi collects messages, and NoChances does nothing. I'll move these into one shared fixture header next to game_fixture.h. It will hold ScriptedDice, ForwardToOffline and a single RecordingEngineUi that records both the chances and the messages, so one class covers every use. The match test keeps the member name chances, so its assertions on the recorded text need only small edits at most.

The shared header should pull in game/offline_match.h. Then the test files can drop that include, except the self-play test, which still uses it directly. The dice comments disagree today: one says the sequence continues 1, 2, 3, the other 2, 3, 4. The first roll after the queue empties gives 2, so the shared comment should say that. The DispatcherFeed comment gets a note that offline play hands board lines straight to the game. The tests should pass unchanged with the shared doubles.